Today notes can only be added to the notes file one at a time, and a caller that fails gets no reason for the failure. Several notes should be addable in a single replacement of the file that is all-or-nothing. Every existing byte should stay as it is. The new notes should stay visible to the calendar even when the file holds a line it stops reading at.

Right now `AppendNoteRecord` reads the whole file, repairs a missing line end on the last line, adds one formatted record, and replaces the file. It only reports a bool, because `ReplaceNotes` reduces the `ReplaceFile` result with `.Ok()`. Appending at the end also has a problem: if the file contains a line that `ReadRecords` stops at, anything after that line is hidden from the calendar. So I want the new records placed at `stopOffset` when the read stopped, and at the end otherwise. To find that offset I parse the in-memory content through `fmemopen` with `RecordForm::Exact`, because that is the composer's own reading. Writing a second parser would be the alternative, and it could drift from the real one. `ReplaceNotes` will return `FileResult`, and the existing bool callers add `.Ok()`.

There are a few edge cases. The line-end repair (a lone CR gets only "\n") applies only when inserting at the true end of the file. An invalid day rejects the whole batch before anything is written, with EINVAL. A read error or an `fmemopen` error is returned as is. Tests should cover these: original bytes kept exactly, the insertion point just before a stopping line, the unterminated-last-line and lone-CR cases, a missing file, and an invalid day leaving the file untouched. The new text cleaning (`CleanNoteText`) probably feeds these records, so its callers still need a look.